The benchmark programs each carry their own copy of the same test helpers. There is a stub that answers every message box silently, and there is a percentile routine. These copies can drift apart. The benchmarks should share one definition of each helper, so that a fix or an interface change is made in only one place.

In this viewer-list benchmark, an anonymous-namespace struct SilentDialogs derives from Dialogs. It overrides information and critical as no-ops, makes question and confirm return false, and makes openFile, chooseFolder and saveFile return empty strings. The comment says no message boxes are expected here, and any that does come is answered No. The long-title benchmark carries the same struct word for word. The frame and sound-latency benchmarks each define an identical percentile function. If Dialogs gains a virtual, every copy has to be edited. Putting them in shared headers under tests/bench fixes that and keeps the bodies as they are.

I move the struct into a header rather than a library source, because it is tiny and header-only keeps the bench build setup simple. The header probably needs its own include of board/Dialogs.h, since I put it first in the include order. I also keep the "answers No" comment with the struct. Outside the anonymous namespace, the definition needs to stay inline or be a class, which it already is, so ODR is fine. This file keeps its own Cli and MyId. The check is that every bench still builds and that silent answers are still false or empty.